The `Control` enum that names the machine face's texts uses opaque names (`i1`, `i2`, `Text1`, `Text2`, `usc`, `Label15`). Nothing in them says what each text is. That makes the core, the form, the console and the tests hard to read. Each value should say what it holds, and behaviour should stay exactly as it is.

Today the core's `Control` enum lists `i1, i2, Text1, Text2, usc, Label15`. Those names mean nothing without knowing the face's layout. For example, this test checks `Control::Label15` for the restored-mechanism message, which is really the status line. I want to rename the values for what they are: the two typed inputs, the hidden copies the last experiment calculated with, the output, and the status line. A comment on the enum should say the same.

This is a pure rename, so every use has to move with it. That covers the storage code that sets the status text, `MachineForm::textChanged` and the class-status connection, the console observer and `printState`, and all the tests. The console still prints the old labels ("i1", "usc", "Label15") as display strings. I'll leave those alone so the console output does not change. The form's widget members like `m_label15` can probably stay for now. In this test only the enum value changes: the expected Italian string with its double space is unchanged.